When a wave layer is still waiting out its start delay after a hit, switching its wavetable starts a crossfade from the old table. Nothing is audible yet, so there is nothing to fade from. The switch should take effect immediately. A restart should leave only the current table playing.

The test name already says the crossfade should happen only while the layer is sounding. Today `selectTable` seems to start a crossfade (setting `previousTable`, `crossfadeLength` and `crossfadeRemaining`) whenever the table changes, at least once the layer has been restarted. A layer with a nonzero `delay` that has been restarted and rendered once is still silent, though, so blending from the previous table makes no sense there. I plan to make `selectTable` check whether the layer is actually producing output, not just whether it is active. If it is still inside its delay, the call should jump straight to the new table with `crossfadeRemaining` at zero. I probably need to look at how the delay countdown is tracked in `render` to find the right condition.

The test should pin down two things. After `restart`, `render` returns the current table's sample alone (0.25 here), with no leftover mix. With `delay` set to 100, a restart, one render, then `selectTable(0)`, `crossfadeRemaining` stays at 0 and `currentTable` becomes 0.